Two test files each define a namespace-scope sample program called kGoodProgram, and the two definitions differ: the state-label colour tests add an ADDA line that the start-window wiring tests do not have. When the test sources end up in one translation unit, as in a unity or jumbo build, this is probably a redefinition error. Even apart from that, one name meaning two different programs is confusing. Each file's sample programs should have names that are distinct and clearly local, so the tests build in any arrangement and keep checking the same behaviour.

The wiring tests declare kGoodProgram (LD GR1,DATA then RET) and kFaultyProgram (the unknown mnemonic LDX GR2,DATA) as namespace-scope const QStringLists. Another test file declares its own kGoodProgram with an extra ADDA GR1,DATA line. Because these are const, they have internal linkage, and separate compilation is fine. If the sources are merged into one translation unit, though, the two definitions probably collide. Wrapping them in an anonymous namespace would not help, because anonymous namespaces in the same unit merge into one. A shared header would not work either, since the programs really differ and each file's expectations depend on its own lines.

So I give each file names tied to its purpose. In this file the good program becomes kWiredGoodProgram. I rename the faulty one to kWiredFaultyProgram as well: it is generic enough that a later file could easily define a kFaultyProgram too. The other file's program becomes kLabelProgram, and I update its uses in both the assemble call and the setPlainText(join) call. Every use here has to follow: the assemble calls in CtrlNAfterAnAssemblyWithErrorsStartsAFreshText and in TheEditorsHintFollowsTheAssembly. I should also grep for any leftover kGoodProgram or kFaultyProgram in other test files that might share a unit with these.

The longer names push the initializer lists past the line limit, so I re-wrap them, and the ternary in the hint expectation, in formatter style. The strings stay byte-identical, including the existing "coresponding" and "シングルクりック" spellings, because the tests compare against the application's real text. No test assertion changes. The proof will be that the suite still builds and passes with the same expectations: an error count above zero for the faulty program, zero for the good one, and the hint switching between the long help text and "|".